Merging many partial selection results today only works two at a time. Each level of pairwise merging copies every kept value again, so combining results from many workers or ranks does repeated copying. We want a way to merge a whole list of partial results of one plan in a single step. The result must match what pairwise merging gives, and mismatched plans or an empty list must be refused as a bad buffer.

The tests currently exercise only selection_merge. The merged helper of test_engine picks two parts at random, merges them, and repeats until one is left. With the new all-at-once merge, which reads every partial and writes the kept values once, I want the same helper to sometimes merge a random group at once. I will shuffle the parts, take 2 plus rng() % min(size−1, 5) from the tail, merge them with selection_merge_all over spans into the parts' bytes, and push the result back. Pairwise and group merges then interleave in random order, and every existing exactness test that goes through merged checks that the grouped merge agrees with pairwise merging. That covers the subtle part: which windows still keep values, and the keep limit, once every part is summed. The count stays at least 2, and it never exceeds the number of parts, because the cap is size−1 inside the modulo.

For refusal, InconsistentPartialsAreRefused already has partials v and w from two different plans. I will add a check that merging both at once gives error::bad_buffer, matching the pairwise case. I will also check that an empty list gives bad_buffer, since the header documents "none at all" as an error.